The date-parsing code for summary entries, which includes the Cursor helper and parseSummaryDate, writes every early-return guard across two lines: the condition on one line and the bare return on the next. The rest of the project probably uses single-line guards, so this file looks out of place and is wordier to read. Reformat these guards to the single-line style without changing how any date is parsed.

Right now parseSummaryDate reads day, a slash, month, and then either takes currentYear when the input ends or reads a slash and a year. A year of two digits or fewer is pivoted around currentYear - 50. An optional trailing slash is allowed. The month has to be 1 to 12, the year 1 to 9999, and the day has to fit within daysInMonth. Each of these checks is a one-statement if, with its body on a separate line and no braces. Cursor::take uses the same pattern. The behaviour is fine. The only problem is layout, which is why I am keeping this purely cosmetic.

I am joining each unbraced single-statement guard onto its condition line, covering the returns of std::nullopt, the `year += 100` adjustment, and the `c.skipBlanks()` after an optional trailing slash. The if/else around atEnd keeps its braces because its else branch has multiple statements, so I am leaving it alone. I could add braces everywhere instead, but that would make the function longer, not more compact, and would probably clash with the house style. Nothing semantic changes: the conditions, their order and the return values stay exactly the same, so existing tests should still pass. If the project has a clang-format configuration, it probably needs a look to confirm that it allows short if statements on a single line, so a later reformat does not undo this. A test only has to keep pinning the current behaviour: "5/3" gives the current year, "5/3/24" is pivoted, a trailing slash is accepted, and "31/2/2024" and a month of 13 are rejected.